The tests that drive the protractor's pop-up menu of figures each carry their own copy of the "click the menu entry with this text" logic. The copy in the round-trip test for curves is the weaker one. It casts the pop-up unchecked, and if the wanted entry is missing it neither fails nor closes the menu, so the run just waits. The same behaviour, with a clear failure when the entry is absent, should be available to every test that answers a menu. Some test names and repeated file paths in this test also read longer than they need to.

In curvesComeBackAsDrawn, the protractor cases answer the next pop-up through answerNextPopup with an inline lambda. The lambda static_casts the widget to QMenu, walks its actions, and clicks the one whose text equals the drawing name ("Arco" or "Cuerda"). It does not return after clicking. If no action matches, it does nothing at all: no QVERIFY on the cast, no QFAIL, and the menu stays open. The protractor tests already have a better helper, chooseFromMenu, which uses qobject_cast and QVERIFY. It returns once it has clicked, and otherwise closes the menu and fails with "no entry " plus the text. That helper lives in an anonymous namespace in the protractor test file, which is why this file wrote its own copy.

Rather than copy the good version into a second place, I'm moving chooseFromMenu into the InstrumentsFixture namespace, next to answerNextPopup. I declare it in the fixture header with a forward declaration of QString, and the fixture source picks up the QMenu include. I also remove the anonymous copy from the protractor tests, since that file already brings the fixture in with using namespace InstrumentsFixture. Here the call becomes a single line that keeps the returned flag for QVERIFY(*chosen). QMenu is probably then unused in this file, so its include can go. That is worth confirming with a build.

A mismatch matters for the menu texts, which are Spanish strings. If someone renames an entry, the old code would leave the menu open and the test would likely time out or misbehave before failing anywhere useful. With the shared helper the failure names the missing entry. After a successful click the returned flag still goes true, as before, because answerNextPopup sets it.

While I'm here, I'm tidying two small things. In lessonOfManyPagesOpensWhole, the path for many3.iwb is built twice, so I'll build it once into a local third and use that for both the content comparison and the archive entries. I'm also shortening the fifteen-times-size row name so it fits on one line. The row's data stays the same, but its name changes, so anything that selects that row by name needs updating. The protractor rows and the existing protractor tests remain the real check that the moved helper behaves the same.